The record codec tests repeat themselves. The hand-written-records test checks almost every field it reads one by one, although it already confirms that those records read and encode alike. That makes the test long and makes it hard to see which reading rules it really pins down. The requests table passes data only to some letters, so it never shows that the other letters ignore the data. Requests that must give no record sit in a separate test with its own document. I want one compact test that keeps the same coverage and stays easy to read and extend.

Right now `HandWrittenRecordsReadAndEncodeAlike` calls `encodesAlike()` and then runs a block of tuple comparisons. Between them they read the system counts, a master's number, name, line and phone number, a substation's call fields, a trunk line, a function's times, group, scan and meet lists, paging masks, zones and the direct-select out mode. Most of these are probably already covered by the encode-alike check, because a field read wrongly would likely show up as a byte that differs. Checking them again lets the test's real purpose get lost.

The fields that still deserve their own assertion are those whose reading follows a rule of its own. These are `TalkTime` and `PagingTimeLimit`, which are kept in tens of seconds. Another is the master name "Desk\261B", which has a byte above 0x7F. Then there is a receiver's station in `RxMaster[3]`, and finally `CnvTelNo` "24", which is kept as written even though its length is wrong. I will reduce the block to a single tuple of those five values and add a comment saying why each one is there. Everything else can rest on the round trip.

The requests table sets `request.data` only for B, C, E and M, and leaves it null for the others. So it never shows that N, O, P, Q and T build their record from the request alone even when data is present. I will give every entry `&d` and change the comment to name the letters that ignore the data. If one of those letters starts reading from `d` after `OutMode[4]` or the name "X" has been set, its expected bytes will catch it.

The refused requests now live in `RequestsThatDoNotFitTheirLetterGiveNoRecord` with a fresh `SettingDocument`. I would rather fold them into the same table. Each refusal can be written as an entry whose expected bytes are the letter alone. I then compare `Encode(...).value_or(bytes.substr(0, 1))` with the expected bytes. A refusal turns into the letter and matches, and a real record for those entries would be longer and fail. For the entries that already exist, a refusal would give a single letter that does not match their longer expected text, so they still fail if they stop encoding. This works only because no real record is the letter alone, and every entry that expects a record carries more than that. The check for 'D' without data cannot go in the table, because it needs a null `data`, so it stays as a separate `EXPECT_FALSE` after the loop.

One edge case needs a look. The refusals used to run against an empty document and now run against `d`. Most of them depend only on the request, such as exchange 0 or 17, station 5, substation 65 or zone 20. The 'J' entry for exchange 1, zone 1 is refused because it has "no source". I have to check that `d` really gives that zone no source, or the entry would start producing a record. The 'R' and 'V' refusals for exchange 1 also need a quick check against `d`'s contents.

After this the separate refusal test goes away. The `DialingAssignmentBlock` test and the whole-upload test stay as they are. The tests should still pin down three things: the five special reading rules, the exact bytes of every request-only record when data is present, and that each ill-fitting request and the data-less 'D' give no record.